When the USB link stalls mid-run, what the user sees depends on who notices. If the run notices, they get an error box. If the module notices, only a log line appears and the window stays open. Either way, the user should always get both: the lost-link message in the log and a single "Error: …" box.

Today the end-to-end stall test accepts either outcome: the lost-link text in the log, or exactly one box reading "Error: " plus the lost-link text. That matches the run's behaviour. TExecuteRun::LinkLost skips the log line when no read was under way and only raises the box. When the module notices a silent reply first, it logs the text in its own words, and the window just ends with no box. I want one result however the stall is noticed. LinkLost should always log UsbLinkLostText. After StepLoop, a run that ended on a missing reply, with a transport where waiting matters, should tell the lost link through the same path as LinkLost, so the box appears too.

The test then has to demand all of it. The log contains UsbLinkLostText, and there is exactly one box. That box starts with "Error: " and the link text, and it may go on with a "stopped" line when a read filled part of the buffer. It still must not report success or blame the chip. The Read-stop test and the ExecuteTest case for a link lost mid-run need matching updates.